The trend chart and the section header comparison show only each section's average, such as "Media 2,5 → 4,0". That hides how many items were actually scored. A 2,5 from two items out of twelve reads like a full assessment. They should also show how many items were scored, like "2 di 12", so users can judge how much each average is worth.

Today SheetLibrary::sectionAverages reads the scores of the sheets whose ids it is given through AthleteRepository and, per assessed section, keeps only an std::optional<double> from progress::sectionAverage. The picker stores that in m_averages and hands it to the trend points. By the time anything is drawn, the count of scored items and the section size are gone. I could return a parallel hash of counts, but keeping them in step across the picker and chart would be fragile. Instead I'll have progress return a single per-section value, a SectionScore that still carries the average. The library method becomes sectionScores and keeps the same try/catch and the same per-id, per-section loop. The picker's setAverages becomes setScores, and HomeScreen is updated at its two call sites.

AssessmentSection should build its header from the same score, through a change-text helper, so the header and the trend agree. An unscored section must keep a null average. Tests should pin "Media 2,5 · 2 di 12 → 4,0 · 3 di 12", the trend's accessible description, and points[i].values[j].average, including nullopt.